Several files each keep their own private helpers for zeroed allocation and for stopping with a message. m_CrvPix carries a local zeroed int allocator. These should go in favour of the shared helpers, so that allocation checks and stop messages behave the same everywhere and the copies cannot drift.

Right now m_CrvPix relies on a static AllocInts. It clamps a negative n to 0 and gets the byte count from u_SizeMul, with "m_CrvPix" as the label. It then calls mallocv, asking for at least one byte, and zeroes the block with memset. The same pattern is probably repeated in other allocation sites, in the way the contour-count file has its own Stop. The generic shared helper u_AllocArr<int>(n, "m_CrvPix") should do all of this: the overflow-checked size, the clamping, the non-null pointer for n == 0, and the zero fill. I need to check that it really does, because Npx and Anf are probably read as counts that start at zero.

Once the helper is gone, this file no longer needs cstring or RawIO.h. That only works if ArrayAnf.h or Disp.h declares u_AllocArr, u_SizeMul and mallocv, so I have to confirm that. Tests should check three things: after m_CrvPix the arrays are zero, n == 0 gives usable pointers with nAll 0, and the "." message still prints when bDISPmem > 0.